Fuzzing has turned up three inputs where our URL and text handling is not stable. First, a host with non-ASCII bytes or escapes comes out of canonicalisation raw, so a canonical URL is not always ASCII. Second, a stray "%" in a path can join the characters after it into an escape on a second pass, so canonicalising twice does not give the same result. Third, a page that starts with a UTF-8 byte-order mark but holds invalid bytes is passed through unchanged instead of being repaired. Canonical URLs must be fixed points, and decoded text must always be valid UTF-8.

Today partsOf takes the host from libcurl, lower-cases it and uses it as is. libcurl has already decoded escapes in the host, so "ex%41mple" becomes "example", which is fine. But an international name or a decoded "%ac" leaves raw high bytes in the host. I'll escape every byte at or above 0x80 as %XX, using kHex, so the URL stays ASCII. A lone "%ac" is not valid UTF-8, and it should still come back as "%AC". Anything in the host that is a blank, a control character, 0x7F, or one of "%", "/", "?", "#", "@" makes the URL unusable, so the function returns nullopt.

In normalisePercentEncoding, a "%" not followed by a valid escape is copied through literally. Take "%%32E". The "%32" decodes to "2", which leaves "%2E". The next pass decodes that to ".", which then folds as a dot segment. Writing a stray "%" as "%25" makes the result a fixed point: "%%32E" becomes "%252E", and a trailing "100%" becomes "100%25". The header comment needs to say this too.

decodeToUtf8 returns the bytes after a BOM unchanged, on the assumption that the BOM makes them UTF-8. Browsers instead replace invalid bytes with U+FFFD. I'll pull the per-sequence check out of isValidUtf8 into a helper that returns the sequence length, or 0 when the bytes there are not well-formed. isValidUtf8 and a new replacement routine can both use it, and the replacement routine advances one byte after each bad byte. The test gives a BOM, then "a\x83\x79z" declared as Shift_JIS. The BOM overrides the declared charset, 0x83 becomes U+FFFD and 0x79 stays "y". I'll add canonicalForm rows for each URL case and a decoding row for this one. The new fuzz target for the post-processor should then hold.